An open season window goes stale when File > Add to Season stores a new match in its store, and there is no way to publish a season's pages as a site. The window should show the added match at once, and File > Save Site As... should write the season's site into a folder the user chooses.

Today addToSeason picks a store, calls storeInSeason, and only tells the user the resulting UserMessage. The caller never learns whether a match was actually stored, so CMainFrame cannot refresh season windows that show that store. I'll have storeInSeason return an outcome that carries a stored flag beside the message. addToSeason then takes a callback and calls it with the store path before telling the user, but only when something was stored. That keeps the shell function free of MDI details. CMainFrame passes a lambda that rebuilds every season window whose pages show that store. A duplicate or refused log calls nothing.

Save Site As goes alongside it. It asks for a folder starting at context.siteFolder, remembers the chosen folder, and calls saveSeasonSite with the window's store and options. The header needs functional and string. The command is enabled only when the active subwindow is a SeasonWindow. A test should pin down that the match count shows at once, that a match added outside the program shows after Reload, that the site gets written, and that a folder holding foreign files is refused as a problem and left untouched.